When a tag is open in the editor and another program replaces its file on disk, for example by renaming a new file over it, saving from the editor silently overwrites that other program's work. The editor should notice that the file has been replaced since it was read and ask before writing. If the user declines, the other file stays as it is, the editor's changes stay unsaved with the star in the title, no leftover temporary file remains, and no error box appears. If the user overwrites, the next save should not ask again.

Right now TagEdit::save opens the tag for writing, writes the body, and commits. Nothing checks whether the file on disk is still the one the editor read, so a file renamed over ours by another program is lost without a word. The fix is to remember a stamp of the local file when it is read, then compare it against the write target's stamp just before writing. If the two differ, an "Overwrite Tag?" box with "Overwrite" and "Don't Overwrite" comes up. If the target has no file at all, the stamp is empty and we go ahead, because nobody else's data is there. After a successful commit I refresh the stored stamp so our own write doesn't trigger the prompt on the next save.

A decline has to look different from a failure. saveChanges currently treats any false from save() as "The save operation could not be completed." plus the write error. I'll add a flag that the confirm helper sets when the user declines, and saveChanges will return quietly if it is set. Once the stream is open, a decline should commit with ok=false so the begun temporary file is removed. The mesh editor's existing detail-map prompt goes through the same path, so its test that expected an error box after "Don't Overwrite" needs updating, and the detail map should get the replaced-file check as well. The texture editor inherits the check.

The tag test should cover three things. First, "Don't Overwrite" shows exactly the one box, keeps their bytes and our dirty "Note*" title, and leaves only "Note" in the folder. Second, "Overwrite" writes "mine original". Third, a later edit saves with no box at all.